Reading a file that lives on procfs or sysfs through the plain, gzip or zstd readers goes wrong today. The readers trust the size the system reports for any regular file. Procfs reports 0, so a file like /proc/self/status comes back empty. Sysfs reports a page, so a short attribute fails with "file shrank while it was read". These files should be read to their end, as a pipe is. Regular files on ordinary file systems should still be read up to their size at open and still report shrinking. The whole-file loader should follow the same rule.

Today `open_plain_reader` fstats the file and treats every `S_ISREG` file as sized by `st_size`. `PlainReader` then reads with `read_at` up to that size, and `read_fully` may split a large stretch into blocks on the pool. Anything that is not regular goes through `read_some` to its end. Separately, a free `file_size(fd)` helper fstats again for the gzip and zstd readers. Gzip uses it to find the trailing size field, and zstd passes it to `plausible_size`. `whole_compressed_input` already dodges one case: it streams when the file is not regular or when `announced_size()` is 0.

The cause is that "regular" is the wrong test for "has a meaningful size". A procfs file is regular with `st_size` 0, so `read` sees `offset_ == size_` at once and returns nothing. A sysfs attribute is regular with a page-sized `st_size`, so `read_at` meets the real end early and reports the shrink error. Checking only for size 0 would fix procfs but not sysfs. So I ask the file system: `fstatfs`, and treat `PROC_SUPER_MAGIC` and `SYSFS_MAGIC` as unsized. I put this in one shared helper, `size_to_read(fd, st)`, next to `read_whole_file`, because that function makes the same mistake when it sizes its first buffer. The helper returns nothing for a non-regular file, for a size of 0 or less, and for those two file systems. If `fstatfs` fails, I keep trusting the reported size rather than inventing a failure.

`PlainReader` then takes an optional size. I rename the flag from `regular_` to `sized_` so the name says what it governs, which is reading up to a size rather than to the end. `size_` stays 0 when unsized, so `announced_size()` keeps its "0 means unknown" meaning. The sized-only paths (bounded `read`, the clamp in `read_fully`, parallel blocks, the whole-buffer path in `read_plain_file`) switch to `sized()`. In `whole_compressed_input`, the extra `announced_size() == 0` check becomes redundant, since a size-0 file is now unsized by construction.

For the compressed readers I drop the free `file_size` and give `CompressedInput` a `file_size()` that returns the plain reader's announced size. This way gzip and zstd agree with how the file is actually read. A gzip file on sysfs gets 0, so the `pread` of the last bytes is skipped instead of reading at a bogus offset. It also removes a second fstat. I still need to check that whatever `file_` holds in the whole-buffer construction still answers with the original file's size; it should, since it is the same `PlainReader`.

There are edge cases. An empty regular file on an ordinary file system is now read to its end rather than treated as size 0. It still yields nothing, but bytes appended after open would now be read; I accept that, and the header comment states it. A regular file that genuinely shrinks elsewhere must still fail with the shrink message. The header docs for the module, `read_fully` and the plain source need rewording to name `size_to_read` as the rule.

Tests should pin these down. Opening a procfs file such as /proc/self/status through the plain source returns non-empty content, and `read_whole_file` does the same. A sysfs attribute, where one exists, reads fully without the shrink error. An ordinary regular file still reports its size via `announced_size()` and still fails when truncated during a read. A regular gzip file still gets its announced size from the trailer.